The pentomino pack tests still rely on the temporary-directory helper and read/write helpers that live under the engine I/O tests. Other test files, including the pentomino figure tests, are moving to the shared helpers in the common test support. These tests should move too, so there is one helper set to maintain. The solver test also assumes the 6×10 rectangle figure is written as "01-rectangle-6x10.txt". Files are ordered easy to hard by covering count and search effort, so that number is not fixed. The tests should find the rectangle wherever it lands.

These tests build a pack in a temporary directory from SetUpTestSuite. They first plant a stale "figures/zz-left-over.txt", then run the datapack tool's "pentomino" command into that directory. The TEST_F cases then check the output. One counts the figures and checks pages of four. One compares the bytes with the in-process build and runs "pentomino-check". One feeds figures to puzzlecli's "pentomino-solve". The last corrupts copies of the figures and expects CheckPentominoFigures to name each problem. All of this goes through TempDir, WriteText and ReadText from tests/engine/io/TempDir.h, and through the `path` member for the directory string.

The shared replacement is TestSupport::TempFolder in tests/common/TempFolder.h, with TestSupport::WriteFile and TestSupport::ReadText. The pentomino figure test is already switching to it. Most of the move here is renaming: the static `pack` pointer and its definition, the FigureFiles parameter, and `path.string()` becoming `Path().string()`. The one real difference is that `folder / "name"` on TempFolder is probably a string rather than a std::filesystem::path. Where the old code called `.string()` on the joined value, I can drop that and concatenate the joined value straight into the command line. For copy_file, `broken / "figures" / file.filename()` would no longer be a path join, so I wrap the first part in std::filesystem::path before appending the filename. FigureFiles builds a directory_iterator from `pack / "figures"`, which still needs a look but should convert cleanly.

The hard-coded "01-rectangle-6x10.txt" is a latent fault. The ordering test states that files run from most to fewest coverings, with more first-search effort among ties. The rectangle's slot therefore depends on the solver's counts, not on any wish to keep it first. Rather than pin a position, I scan FigureFiles(*pack) for a filename ending in "-rectangle-6x10.txt". I assert the result is non-empty, so a missing rectangle fails clearly instead of running the solver on an empty argument. If more than one file matched, the last would win. The generator should not produce that, and the test does not need to guard against it.

While touching the ordering loop, I see an unbraced `if` whose body is an EXPECT_GE carrying a streamed message. The gtest assertion macros expand to an if/else, so nesting one under a bare `if` invites dangling-else warnings. Adding braces keeps the meaning and quiets them.

The CheckPentominoFigures declaration is also changing: its comment now stresses that the errors vector is the answer a caller needs. The test already ignores nothing there. It checks the boolean with EXPECT_FALSE and then inspects the collected errors, so no change to that call is needed beyond using `broken.Path().string()`.

What the tests should keep pinning down is unchanged. The stale zz file must disappear, and at least 48 figures must be written in pages of four. Bytes must be identical to the in-process build and accepted by the checker. The rectangle must solve to six rows of ten with each of the twelve letters five times. The two-wide narrow figure must exit 2 with "unsolvable". Short and missing files must exit 1. Each of the four corruptions must be reported, plus the count that is not a multiple of 4. The only new assertion is that a rectangle figure exists at all.